The Config::parse tests keep their own copy of case-file plumbing: a helper that builds paths into the config cases directory and a private unescape for \n, \r, \t and \\. The project already has a shared case-file reader and unescape, and other suites use them. The mid-read stream failure cases also sit as an inline C struct table in the test body. I want the config tests on the shared case-file support, with those stream cases kept as data like the rest. Then there is one escaping rule, and cases can be added without touching code.

Today config_support.h defines config_test::case_path, which joins VANTREL_SOURCE_DIR and "/tests/src/config/cases/" with a name. It also defines config_test::unescape, which turns a backslash and the next character into \n, \t or \r, and otherwise into that character itself. load_cases uses both, and the about test uses case_path to find hanoi.txt. StreamThatFailsMidReadIsWrongSyntax holds an inline table of four cases, each with text, out and err. It feeds every text through a FailingBuffer, with and without badbit exceptions. It then expects the tuple (false, out, err, size 300) back.

The cause is duplication. The shared header zeltools/cases_support.h already offers cases::read, which yields rows of fields, and cases::unescape. The simplest route is to include it from config_support.h and have load_cases call cases::unescape. case_path has only two callers, so I inline the path string at both and delete the helper, rather than keep a one-line wrapper. I considered leaving the stream cases inline, since they are few. But the C string table is exactly what the other suites have been moving out of, and a file read by cases::read fits the loop directly. I move the four cases into src/config/cases/stream_cut.txt and read fields c[0], c[1], c[2] in place of text, out and err. SCOPED_TRACE then concatenates a std::string directly.

There are edge cases in the data. The texts hold newlines and quotes, the outputs hold "a\n", and every err ends in a newline. All of that must be written with cases::unescape's escapes. Three outputs are empty, so I need to check how cases::read writes an empty field and whether it keeps all three fields. I also need to check that cases::unescape treats unknown escapes the way the old local one did, so the existing config case files still read the same. The loader's header comment should then point at cases::unescape rather than list the escapes itself.

Small cleanups ride along. FailingBuffer takes its text by value and moves it into text_, since callers now pass a std::string, and it becomes a plain struct. The expected printout for importance level 9 was split across two literals to keep a question-mark pair from forming a trigraph. Writing "'?\?'" as one literal does the same job more plainly. The file's header comment gets shorter.

The tests should pin down unchanged behaviour. Each of the four cut streams, with and without exceptions, must still fail with exactly its out and err text and leave size at 300. The about output must still be the identification line followed by hanoi.txt. A malformed or misread stream_cut.txt would probably show up as an empty loop rather than as a failure. It is worth checking that cases::read fails loudly on a missing file, or at least confirming that the loop still runs four times.